The link's "acquisition running" state is a public flag that any code, tests included, can flip directly. Stopping a loop means clearing that flag and separately waking any pending wait, and waits are handed a bool to watch. This lets state and waits drift apart and hides whether a run is live or a recording. I want the link to own its acquisition state: started in a stated mode, stopped in one step that also ends pending waits, and readable from outside but not writable. The application tests should keep proving that page switches and link failures stop a running loop.

Today these application tests put the link into a running state by assigning true to `app->link().acquisitionRunning` and then read the same field back. `PageSwitchesStopTheRunningLoop` checks that switching to the Connection or Scope page clears it, that TeachTable leaves it set, and that the Connection page's accept, baudrate and hardware-info buttons are disabled. `LinkFailureBringsTheConnectionPageWithTheMessage` checks that a reported header-frame error clears it, along with `linkOk`. Direct assignment only works because the flag is a plain public member. That same openness is why STOP elsewhere has to clear the flag and call `wake()` itself, and why `waitForReceived` takes the run flag by reference.

I'm moving the state behind the link. A run starts through a call that names its mode, Live or Recording, and stops through one call that also wakes any wait. `acquisitionRunning()` becomes a read-only query, and `waitForReceived` takes only a byte count. I considered keeping the public bool and adding a helper that clears it and wakes. That still leaves every writer free to skip the wake, so it doesn't fix the problem. Here the tests start a Live run and discard the start result with a void cast; the call probably returns a nodiscard bool. The TeachTable assertion only holds if that start succeeds, so it also checks the start call itself.

Other tests need the same rewrite. The TCP, serial and exchange tests start runs through the same call, some in Recording mode with the start result asserted, and the streaming waits drop their bool argument. The Connection page header now lives under the app layer rather than the link layer, so the include path changes. The live controller drops its hook struct in favour of direct collaborators. The application's `hooks.recorderPageSelected` probably goes away too, so the recorder-page assertion has to leave this test. Whatever reacts to the Recorder tab should be checked separately to confirm it is still covered.

The tests should keep pinning the behaviour, not the mechanism. Switching to Connection or Scope ends a running loop, and the Connection page's buttons go disabled. TeachTable leaves the run untouched. Scope shows the scope display child panel. A link failure shows "TIMEOUT!", appends the message to the log, lands on the Connection page, and clears both `linkOk` and the running state.